The receitas, despesas and patrimônios exporters each repeat the same steps for turning a configured CTB calculation rule into the month's amount. These are the skip rules for invalid or zero results and the error for non-numeric results. The three copies can drift apart. I want that rule kept in one place so the three exports always behave the same.

Today TUlmoSagresWebReceitas::Executar walks FCdsReceitas and does the same thing for each row. It skips the row when ValidarFormulaCTB rejects the formula. Otherwise it takes the absolute value of ExecutarFormulaCTB and skips the row when that is zero. It throws when the value is not finite, so a division by zero never reaches the court as "inf" or "nan". The despesas and patrimônios exporters copy this block word for word. A fix to one copy, such as a change to the message, could easily miss the others.

I am moving the logic onto the rule object itself, TUlmoSagresWebRegraCalculoCtb. It already wraps ValidarFormulaCTB and ExecutarFormulaCTB. The new ValorDaRegra returns false to mean "skip" and fills in the value through an out parameter. I keep the throw inside it, so a non-finite result still aborts the export with the same message text. The out-parameter form keeps each call site to two lines. The .cpp needs <cmath> for fabs and isfinite.

Edge cases I need to keep: a negative result is exported as its absolute value, an exact zero is skipped, and NaN is not equal to zero, so it reaches the isfinite check and throws. A test should pin down all four outcomes: an invalid formula, a zero result, a negative result and a division by zero.